The score document and editor show refusal boxes themselves. Refusing to insert into a full score, or refusing a transpose that pushes notes out of range, calls the message service directly and returns only a bare bool. That ties the editing core to the UI's message service and to Japanese wording. Tests have to arm a recording service and match box text just to check that an edit was refused. I want edits to report what happened, including why they were refused and which notes caused it. The caller should decide how to tell the user. The editing layer should no longer need a message service at all.

Today ScoreDocument takes a MessageService in its constructor. It keeps it as m_messages and hands it on to its ScoreEditor. When shiftNotes finds notes that would fall outside the five octaves, it builds a refusal message itself. The message says how many notes are outside and gives the one-based position of the first one. It shows the message and returns false. Insert into a full score behaves the same way, with a box titled "整数の限界". Because the core speaks to the user directly, the tests carry RecordingMessageService objects whose main job is to absorb boxes. That is why the random undo/redo test calls messages.expect() before each transpose that will not fit, and why the rows in oneThingOfChosenNotesIsOneStep count expected boxes.

The root problem is that a bool cannot carry why an edit failed, so whoever refuses must also do the telling. I will make the edit operations return an EditResult. It holds a status such as EditResult::Status::ScoreFull or LeavesRange, plus a count and a first index. A default EditResult means success, and done() reports whether the edit went through. The ScoreEditor test already types its command pointers as returning EditResult. Wording moves out of the core: the editor tests now call free helpers, descriptionCaption(editor) and historyCaption(notes), and include ComposerCaptions.h and EditMessages.h. The controller layer then turns a result into text, which keeps the Japanese strings in one place. One alternative is to keep bool and add a last-error getter. That spreads state across calls. Another is to keep injecting the message service with a null default, but that leaves the dependency in place.

One edge case is the position of the first outside note. The old text counted from one, so shiftNotes stored i + 1. Now that a number travels instead of a sentence, I will store the plain zero-based index i and let the message layer add one when it forms text. In the limits test, the melody puts a highest B at index 2, and transposing by 2 pushes two notes out. So the test should see count 2 and first 1, meaning the first offending note is at index 1 and a later one, probably the B at index 2, is also outside. A zero-semitone transpose still records nothing; the test keeps the semitones != 0 guard on done().

Other things have to follow. ScoreDocument's constructor drops the MessageService argument, and so does ScoreEditor's. The editor's change listener that forwarded to changed() goes away. Document methods such as repeatPrevious already emit changed() themselves, and now they also pass the result up. The ScoreStep lambdas are being replaced by command classes such as ImportCommand in a separate header, so the undo wiring changes alongside. Every caller in the window or controller that relied on the document showing boxes has to show them from the returned result; those call sites need a look.

In this test file I will construct documents without a message service and switch move and transpose to .done(). Refusals will be checked by status instead of by box text. The expect() calls and the boxes field go away. I also drop the historyCaption check after undoing everything, because the editor no longer offers that caption as a member; it now lives as a free helper.

The tests should pin down three things. A refused insert reports ScoreFull and leaves the note total at capacity. A refused transpose reports LeavesRange with the exact count and zero-based first index, and changes nothing. After that, a valid transpose down lands the highest B on the low octave's C. The random history walk must still retrace each step under undo and redo. A new editor test should check that each outcome reads the way the composer used to say it.